The benchmark harness can only start the app server against the demo world. It always passes --demo and registers the BENCH-BAYI and BENCH-TEMSILCI logins. I need benchmarks that run against a distributor's own database, as a real installation would see it, with no demo contents and no demo logins. Existing benchmarks should keep their current behaviour by default.

Right now ServerProcess::start always builds the same argument list. It is --port 0, --web-port 0, --db with the given database, then --demo and two --register entries for BENCH-BAYI=BAYI and BENCH-TEMSILCI=TEMSILCI, and finally any extraArgs. A caller can add arguments but cannot drop the demo ones. The server will probably make an empty database with demo contents whenever it sees --demo. So there is no way to time the path of a database the distributor fills on their own. That path now matters: the server builds schema, contents and fill in one transaction, and imports can look up rows one by one against large tables.

I'll add a public bool, demoWorld, that defaults to true and is set before start(). When it is false, start() sends only port, web-port and db plus extraArgs. I prefer this to asking callers to strip arguments through extraArgs, because extraArgs can only append. A default of true keeps every existing bench unchanged. A test with demoWorld false should check that the server still starts and reports its port. It should also check that the BENCH-* logins are not there.